The heavy-traffic detector gets slow and memory-hungry on busy links. Nearly every packet starts a new group, and every new second drops the whole previous second. Today each group costs its own allocations in a hash index and an ordered map of seconds, so a second with a hundred thousand groups is expensive to build and to drop. Memory also never comes back after a spike. I want the per-packet cost to stay flat at that load and memory to follow recent traffic. Rows must stay exactly as before. Running out of memory must show the usual message and leave the existing groups untouched.

The detector keeps one group per key. A packet either counts in its group or starts one. Groups are found through a hash index (std::unordered_map) and filed by first second in an ordered std::map, so a sweep touches only the seconds it empties. That part is correct and the existing comparison tests check it against a plain walk over a list of groups. The cost is in the containers. Every new group means node allocations in both structures, and the usual new second frees every one of them again. Under ordinary busy traffic that churn dominates.

My plan is to replace the containers while keeping the semantics in the header comment. Groups go into a pooled, cache-line-sized array with the key inline. A linear-probing table holds a 2-byte tag per slot and, in a parallel array, the pool index. The tag carries a generation, so when a second's drop empties everything, bumping the generation and resetting the pool clears the table in one step. The tags are only wiped when the generation wraps. I could instead keep std::unordered_map with reserve() and clear() per second, but clear still visits every node and the allocations per group stay. Generation clearing is what makes the common case cheap.

Survivors are the awkward part. They are groups first seen after the current packet, when capture times step backwards. For them I keep per-second lists and erase only the dropped seconds' groups with backward-shift deletion. Generation wrap-around is the subtle edge: a stale tag must never look current again after 255 clears. I also have to decide growth and shrinking. The table stays at most half full and doubles, with a floor and a 32-bit ceiling on indices. After many quiet seconds that use under an eighth of it, it shrinks back.

Out of memory has to be handled too. The header and the detector's top comment need rewording, and the table's forward declaration becomes a class. If growing fails, the detector must show the existing "Not enough memory" message box and refuse only that packet. Every group it already holds must stay intact, so the grow has to be transactional. A packet that would start a group can be filed after the sweep, since its own group survives it anyway.

For the out-of-memory test, I replace the global operator new and delete in the test binary, aligned forms included, because the pool is probably over-aligned. While a threshold is set, any allocation of at least that many bytes throws. That way the detector's tables fail, but small strings and gtest bookkeeping do not. aligned_alloc needs the size rounded up to the alignment, and a zero-byte request becomes one byte. The test covers three things. If the very first group cannot be filed, exactly one message appears and no entries are held. Next it adds groups until the table cannot grow: the count must then equal the flood plus every group but the refused one. Finally, with memory back, resending the refused group adds it. A packet of the next second from another source still reports the flood row and drops everything, with no second message.

The stream tests compare against the reference walk under the paths the new layout creates. One alternates seconds, sometimes stepping back, so survivors and one-by-one erasure mix with growth. Another runs time strictly backwards so thousands of seconds are held at once. A third goes busy, quiet, busy to exercise shrink and regrow. The last revisits old keys about 65,535 seconds later, a whole number of turns of any 8- or 16-bit count that skips 0, to catch a group being found again across generation wrap.